When the serial device disappears while the port is open, for example when a USB adapter is unplugged or the far end of a pseudo-terminal hangs up, the port keeps trying to use it. Every poll then prints "Unable to write" or "Unable to read", which floods the status output and never stops. The port should instead recognise that the device is gone and go quiet. Its callers need to be able to see the loss and stop their work, and the user should be told about it once. The program should also be able to take back the same device when it returns, and not some other adapter that now answers to the same COM number.

Today Flush and FillReceive treat a failed device call the same as having no device. When Write or Read returns -1 they print kUnableToWrite or kUnableToRead and leave device_ in place, so the next poll fails again and prints again. WriteRaw and ReadRaw just return 0 and keep the dead device. Because the device contract says that -1 is never "nothing yet", the first -1 is enough evidence that the device is gone, and that is the point at which the port should give it up.

I'll add a private DeviceFailed. It resets device_, clears the queue and receive counters the same way Close does, and sets lost_. Flush, FillReceive, WriteRaw and ReadRaw call it on -1. ReadByte probably goes through the same path, but that needs a check. Once the device is gone, the no-device branches in Flush and FillReceive print only when the port was not lost, so a port that was never opened still says "Unable to write" and "Unable to read", while a lost one stays silent. A transmit stall, where fewer bytes are written but the result is not negative, is not a loss: it keeps its status line and the port stays open. I could have had the port print the loss message itself. I'd rather leave the reporting to the program through TakeLoss, which returns true once per loss, because several layers poll the port and only one of them should talk to the user. Callers check Lost() to stop their work.

For reconnecting, Open records portNumber_ and the device's Identity() after a successful open. Reopen then asks SerialSystem::Reopen for that identity, quietly and with the same options, so I pull the option building out into OptionsFor and share it between Open and Reopen. If the identity is empty, Reopen refuses, so a device the backend can't name is never taken back automatically. Open and Close both clear lost_. A failed Open still clears lost_, and that seems right, since the user has explicitly chosen what to do next. Reopen clears lost_ only when it succeeds. PortNumber() gives the port's name for messages.

SerialSystem needs a Reopen, and the backends need Identity. The tests should cover several things: a stall keeps the port open and prints its line once; a never-opened port prints both lines and is not Lost(); a failed write or read closes the port, marks it lost, and stays silent on later polls; TakeLoss is true exactly once; and Reopen brings back the same identity, or fails while the device is absent.